Placing a course in one class by hand and placing it through the assisted run over several classes decide separately which teacher assignment comes next, so the two can drift apart. A class should get the same next assignment whichever way it is placed.

Today AssignmentToPlace runs its own query on rktmp for the class and course. It takes rowid, kss and jsm, orders rows with kss<=0 last and then by rowid, and builds an Assignment from the first row, or returns nullopt when there is none. The assisted run reads the lessons left for all chosen classes in one pass through LessonsLeftByClass in AssistedPlacement.h. That gives two copies of the rule for which row to place next. A change to one can silently make the two paths choose differently.

Rather than keep the two queries in step by hand, I let AssignmentToPlace build a LessonsLeftByClass, read it for the single class, and return its toPlace(cls). The one reader then serves both paths. I still need to check that its ordering matches the old one: rows that still have lessons left come before exhausted ones, with ties broken by rowid. I also need to check that it gives nullopt for a class with no rows, and that the Assignment fields (id, teacher, lesson count) come through the same. A test should pin down these cases: an empty class, a class whose first row is exhausted, and agreement between AssignmentToPlace and the multi-class read for the same class.